When a sync is cancelled during its run, the counts it reports can fall short of what the run itself records. Files already delivered to the library go uncounted if their events were still buffered at the cancel. The reached counts should match the run record, and the test checking this should hold reliably.

In runSync the engine reads the import's events with events.next(stop). Once the stop is requested, next cancels the stream and returns nullopt, throwing away whatever is still in the buffer. If a Delivered event for the first file was yielded but not yet read, the tally never sees it, while the run record probably does count it. I want the stream to end as cancelled at the stop, so the producer learns of it at once and later yields are refused, but still hand over what was buffered at that moment. Dropping stays the default because other readers depend on it, and the existing test has a stop request winning over buffered values.

The engine test should wait until the engine has emitted a sync JobProgress carrying ImportEvent::Delivered before it cancels. That guarantees the first file was sent before the cancel, whether or not the sync loop has read it yet. The counts reached should then match what gets recorded.

The stream needs a per-reader store of leftovers. next and tryNext drain it first, and the move constructor and move assignment carry it along. In the stream test I check three things: values buffered before the stop come out in order, the termination handler reports cancelled immediately, and a yield after the stop returns terminated. An empty stream with deliver returns nullopt and leaves the producer terminated.